The Hand Record window reads and writes only PBN. Many hand records online come as LIN files, used by BBO and its Handviewer, so today they cannot be opened, and a record cannot be handed to those tools. The window should open LIN files without ever overwriting the source LIN when saving. It should also export a whole record as LIN and copy one board's LIN or Handviewer link to the clipboard.

Today openFile hands every path to PbnFile::readFile, sets m_path to the file and reports any problems. If I fed a LIN file through that path, m_path would point at the .lin, and Save would write PBN over it. So for a .lin path I read with the LIN reader and clear m_path. I keep the source in a new m_importedFrom so the title can show its name, and saving falls to asking for a PBN file's name. suggestedPath can probably offer a name beside it with the .pbn extension. The PBN branch must clear m_importedFrom, or a later PBN open would inherit a stale import. Both branches report problems the same way, and the LIN reader's problems are probably PbnFile::Problem too. So I pull that reporting into tellProblems, and the header now needs pbnfile.h.

The new actions go in addLinActions, called from buildMenus. Export LIN is placed above Close. Copy LIN and Copy Handviewer Link join m_boardActions, so they follow the current-board enabling, and they do nothing without a current board. exportLin writes the whole record, one line per board. Tests should check three things. Saving an opened LIN asks for a path and leaves the .lin untouched. Export puts Export LIN before Close's separator. The copies put the current board's LIN or Handviewer link on the clipboard.